When the terminal is repainted after something else has drawn over it, text output is not treated as being back on the game screen. Once the game has cleared the screen at least once, a repaint should restore that state, so that later text lands correctly on the game display.

Right now consoleClear sets the file-local `cleared` flag and calls terminalNowShows(showingGameScreen), while terminalRepaint is empty. If something probably resets `cleared` or switches the terminal away from the game screen elsewhere, for instance while a menu or another view is up, a repaint never marks the game screen as shown again. So text drawn afterward is handled as if no clear had ever happened. This console keeps no buffer of what it sent, so a repaint can't resend content. The best it can do is restore the state flags, saying the screen belongs to the game again.

I'll add a second flag, `gameStarted`, set alongside `cleared` in consoleClear and never reset. terminalRepaint will set `cleared` and call terminalNowShows(showingGameScreen) only when `gameStarted` is true. I can't just reuse `cleared` for this, because `cleared` is the thing being restored and may have been reset. A repaint before the first clear must change nothing, so the console still behaves as a plain light-grey terminal. I still need to check which code resets `cleared` or changes what the terminal shows, to confirm this pairing holds. Tests should cover three cases. A repaint before any clear leaves terminalShowsGame false. A repaint after a clear and a switch away makes it true again. Neither case writes any bytes to the terminal.